Ledgers show the created times of entries on the service's local clock, but filtering by created day matches the UTC calendar day. When the service runs away from UTC, choosing a day returns entries from a window shifted by the zone offset. Some entries created on that local day are left out, and some from a neighbouring day are pulled in. The filter should match the same local day users see in the ledger times.

Today `day_start_ms` is just `utc_ms_of(d)`. Both the SQL in `detail_sql` and `same_day` build the created-day window as that start plus 86'400'000. For a zone eight hours east of UTC, the local day begins eight hours before the UTC day, so the window is off by the offset. A fixed 24-hour width is also wrong on days when the local offset changes.

I'll swap the helper for one that returns a half-open span: local midnight of the day to local midnight of the next day. It will be built on `local_midnight_ms` and `add_days`, and the header will declare a `DaySpan` struct. Deriving the end from the next day's midnight, rather than adding a constant, keeps clock-shift days correct. Both callers switch to the span's start and end, with the comparisons still `>=` start and `<` end. Any other callers of the old name still need a look.

The test sets TZ to "XST-8" and calls tzset. It saves and restores any previous TZ so other tests are unaffected, and calls tzset again afterwards. It checks that 2031-01-05 starts at its UTC midnight minus eight hours and spans exactly 24 hours. It also checks that the 31 January span ends eight hours before UTC midnight on 1 February, which pins down the step across a month boundary.